The print tool can only put text through the handful of double-byte encodings it knows (EUC-KR and the like), or send the text's bytes untouched. Receipts in Western European, Greek, Cyrillic, Turkish, Hebrew, Arabic and similar scripts need the printer's single-byte code pages, which it selects with ESC t n. I want to be able to pick one of those code pages by its printer number. Text given afterwards should be converted from UTF-8 into that page, and a number the printer lacks should be refused with a message that lists the valid ones.

Today this file holds a table of the multi-byte encodings the tool knows, each with a name and an SDK printing function, plus a file-local helper, convert, inside the anonymous namespace. It runs iconv from UTF-8 to a named target without transliteration and reports false when any character has no form there. toPrintWideText uses it to make UTF-16 in host byte order, and fitsPrintEncoding uses it to check that text fits an encoding. Nothing knows about the printer's single-byte code pages, so there is no way to map ESC t n numbers to an iconv charset.

I'll add a static table pairing each code page number of this printer family with iconv's name for it: CP437 at 0, CP850 at 2, the other DOS pages, the ISO-8859 variants, the Windows 125x pages, and RK1048 at 53. The numbers have gaps, so I'll use a linear lookup by number rather than an array index. findPrintCodepage returns null for an unknown number. printCodepageNumbers builds a space-separated list such as "0 2 3 ..." that error messages and the help can show, so the valid set is written down only once, in the table.

Code page conversion is the same operation the encodings already use, UTF-8 into a fixed charset with a failure when a character doesn't fit. So I won't write a second converter. I'll move the existing one out of the anonymous namespace under a clearer name, convertPrintText, and declare it in the header so the job code can use it. The table stays file-local, closing the anonymous namespace right after it and the wide-name constant. The two current callers switch to the new name. Their behaviour stays the same.

Elsewhere, the settings gain a current code page that a codepage job sets for the jobs after it. Text jobs then convert their lines through convertPrintText with that page's name and fail when a character has no form in it. I'll also have to check how a code page interacts with a chosen encoding, since the encoding's print function takes wide text. iconv's names need care: RK1048, CP1125 and CP858 may be missing from some iconv builds. In that case iconv_open fails and convertPrintText returns false, so the user sees a conversion failure rather than garbage.

Tests should cover several things. Selecting a known page sends ESC t with that number and prints the text's bytes in that page, for example an accented Latin letter under CP850 or Cyrillic under CP866. A number outside the table is refused, and the message lists the valid numbers. Text containing a character the page lacks fails instead of printing silently.